Expanding a batch argument that names a large folder tree builds a complete list of every file before any work starts. On a big tree this holds the whole tree in memory and delays the first result. Failures are reported through a separate path from the files themselves. Files should be handled as the walk meets them, with failures and skips arriving in the same stream and in the same place, and the caller should be able to stop the walk early.

Today ExpandBatchPath appends every file it meets to a vector of CBatchItem, reports failures through a separate BatchFailureProc, checks a sig_atomic_t flag to stop between objects, and returns a count of failures. A mounted file system below the root already becomes a skipped entry in the vector, but an unlistable subfolder only goes to the failure callback, so the caller has to line the two up. The cause of the memory and delay problem is simply that the walker's collectFilter pushes into a vector and nothing happens until the walk ends. I want one callback that takes each CBatchItem and returns a bool. Failures become items with the failure field and a note set, and skips stay items with skipped set. The interrupt pointer then goes away, because the caller can answer false from its own check, and csignal is no longer needed in the header.

In the walk context I record that the caller asked to stop, and I stop calling onItem after that. collectFilter returns that flag so the walker ends. For a top-level path that fails to resolve or is not a folder, I hand over a single item: its failure is the error, or noErr for a plain file, and its path is the argument. The return value becomes false only when onItem ended the walk. Every caller that used the vector and the failure count still needs a look, probably to count failures itself from item.failure. Tests should check a few things. Items arrive in walker order, and an unlistable subfolder appears as a failure at its place in that order. A false answer stops the walk with no further calls. A bad argument gives exactly one failure item.